The line copy command has several input paths that have no tests, so regressions would go unnoticed. In join mode, a user can type the spacing and then type the length. A pick should not land on a line inside a compound that is kept whole, such as a section symbol, though lines inside a block should still be pickable. In an axonometric view, the command asks for a direction line; a slanted one should carry the copy's ends along its angle, and a right click should fall back to offsetting along the normal. Each of these behaviours should be pinned by a test.

The existing tests drive the command through the command bench. They use helpers such as Start, ClickAt, AddLine, LinesAfter and ExpectLines in LineCopyTest, and Move, Char and AnswerSpacing with a modal driver in LineCopyJoinTest. The tests close to these cover picking between two nearby lines. I want three more scenarios, each checked for both the geometry it produces and the command state in between.

For the join path, I move to the picked line at y 100 and type '6' with the spacing dialog answered "6". The prompt should then switch to the length prompt "输入长度(TAB：单/双切换)". Typing '2' with the answer "25" should produce two lines, at 103 and 97, both running from x 10 to 35. That shows the spacing is split evenly about the picked line and the typed length is applied. Checking the prompt between the two entries confirms that the typed spacing moved the command on to the length step and did not end it.

For compound entities, I build a section symbol along y 200 with ConstructSectionSymbolEntity. I also build a block with ConstructBlockEntity and give it a single line member at y 300. Both need their host headers included in the test file. A click at the section symbol should leave GetCopiedEntity null and GetStep at 0, because a compound kept whole must not give up its inner line. A click at the block member should return that exact member pointer. The contrast matters, since a fix that simply stops descending into all compounds would break block members. I still need to check that GetCopiedEntity and GetStep are exposed on the command, and add them if they are not.

For the axonometric case, I set AxonometricMode to 1 and add a horizontal line and a 45 degree line. After picking the horizontal line, the prompt should read "选择方向线". Clicking the slanted line should make GetDirectionLine return it and GetDirectionAngle come out near 45. A further click at y 110 then gives a copy at y 110 whose ends are moved to 10 and 110, so the ends follow the slant. In the same test I abort, add a fresh line at y 400, pick it, and right click instead of choosing a direction. The copy at y 410 should then keep the original x range of 0 to 100, an offset along the normal only. Again the direction accessors may need adding.

The join and axonometric tests assert on exact coordinates taken from LinesAfter, so they catch both missing output and wrongly placed output. The counts passed to LinesAfter (1, 2 and 4) have to match the entities added beforehand in each test.